The window-shots tool saves screenshots and printed pages for several screens. In each language it covers the start and settings windows, a planned table, a live chart, a printed stopped run, a reopened file and a clock change. It does not cover the new reference run, where an earlier measurement file is drawn behind the live chart with the deviation shown beside the current temperatures. That view and its printed page therefore go unchecked. The tool should also produce, in German (°C) and English (°F), a live run drawn over a loaded reference and its printed page. It should fail when the reference or the deviation does not appear.

The tool already has a pattern I can follow. shoot_run builds a TFormzyklus on a ManualClock with a TimerHub and SilentDialogs, plus a simulated serial library. It drives the start page into the main window, advances the clock, and calls shoot on the window. For a stopped run it also prints to a PDF through application_printer. main runs each shot for language 1 and then 0, and ANDs the results into the exit code. So the reference run fits in as another function in the same shape, called twice from main. Changing shoot_run itself would tangle two scenarios.

The scenario needs an earlier run on disk before anything can be loaded as a reference. I plan a twenty-minute cycle at 80 °C and start it. I remember its cycle_name from schedule.rows[0], then advance the clock 25 minutes so that cycle ends and its file is written. After that I point dialogs.open at that name with ".oxr" in the temporary work folder and click Referenzladen1. Then I plan the same cycle 10 °C hotter and run it for 13 minutes, so the screenshot shows the live curve clearly apart from the reference. The set point field takes the display unit, so in English I type 176 and 194 in °F. In German I type 80 and 90. The clock starts at 09:59:40 and connecting takes the first two seconds, so the run starts at 09:59:42.

Both zones should be charted, so the simulated controller gets ControllerConfig with mode 4. The comment says this gives each zone its own curve, which means both reference series can show. I still need to confirm that mode 4 means that in the simulator.

A screenshot that quietly shows no reference would be worthless. So I check two things before shooting: main.reference has a value, and Lab_deviation has a non-empty caption. If either fails I print a FAILED line and fold the failure into the result. This is the main thing the tool pins down. It proves the whole load path worked: the file was found under the expected name, parsed, and compared against live samples. A wrong path from dialogs.open, or a cycle that has not ended yet, would show up here and not only as a picture that looks wrong. The shot goes out as reference_run with an _en or _de suffix, matching the existing naming.

The printed page matters too, because its header should name the reference. I set the printer to PDF, remove any old file first, and turn dialogs.print on only around But_print. Leaving it on could leak into later shots. Success means the PDF exists with non-zero size, which matches how the stopped-run print is checked. Whether the printed header really names the reference is left to looking at the page.

Nothing else in this file has to change beyond the header comment describing the new shots. It relies on Referenzladen1, reference, Lab_deviation and the reference texts from the other files, so a failure here points at those. The 13-minute advance has to stay under the 20-minute cycle so the second run is still live. The 25-minute advance has to exceed 20 so the first run is done.